When a session's command channel is full, commands offered one after another can reach the session in a different order from the one they were sent in. A later offer can also slip into a freed slot ahead of senders that were already waiting. A message such as a Close has to queue behind a full channel like any other command. Each hand-off also wakes another worker thread. Room should go to waiting senders strictly in arrival order, urgent messages should get in at once, and replies and wake-ups should stay on the thread that produces them where possible.

Today `async_send` loops. It calls `try_send`, and when the answer is full it parks on the `writers` WaitQueue until `writable()` holds, then tries again. When the receiver takes items, `try_receive` and the batch receive call `writers.take_all()`, which wakes every parked sender at once. Each woken sender goes back through `try_send`, and whoever gets the mutex first wins the slot. Nothing ties the winner to the order in which senders began to wait. A caller arriving fresh with `try_send` at that moment can also take the slot ahead of all of them. For session commands this means two commands sent back to back can be reordered, and I want that gone.

The cause is that waiting senders keep their items while they wait and only hold a wake-up in the queue. I will make the channel hold the pending items themselves, in a deque of waiting sends, each paired with a completion callback. When the receiver makes room, it moves as many waiting items into `items` as fit, front first, under the same lock. That gives the order by construction, with no retry race.

`try_send` must treat a non-empty waiting list as full, so that no one can overtake. The invariant becomes this: the waiting list is empty unless there is no room or the receiver is gone. I could keep the `writers` queue and add a ticket counter, but that still needs every woken sender to check its ticket and park again. Admitting items directly in the receiver's path is simpler. `writers` stays only for the room-wait that sends nothing.

The callbacks run outside the mutex. For the receiver's path I collect them in a helper, `made_room`, which replaces the duplicated store/take_all/unlock code, and call them after the unlock. When the receiver closes, the whole waiting list is moved out, and each callback gets its item back in order after the unlock. I also want a way for a Close-like message to go in immediately, even past capacity: behind what is already queued, ahead of the waiting senders, and deduplicated by a predicate through `holds`, so a second Close is not queued twice. Admitting later compares `items.size() < capacity`, so an overfull deque simply admits nothing until it drains.

On threads: `complete` uses `post`. I will switch it to `defer`, so a waiter on the same io_context runs next on this thread rather than waking an idle worker. `ReplySender` currently wraps a capacity-1 channel, so a command waiting for its reply has to be woken elsewhere. I will turn it into a one-shot handler called with the value, or with nullopt when the sender is dropped. Its move operations must carry the handler over, and drop the old one with nullopt on move-assignment. `make_reply` keeps the channel form by wrapping `try_send` in such a handler. The session command code will probably move from coroutines to callbacks that use the in-order send, and its test helper `call` changes shape with it; that all still needs a look. `async_send` keeps its signature: it tries first, then awaits an initiated operation that posts the answer to the handler's executor with tracked work.

Tests should pin down several things. Senders waiting in a full channel are accepted in order, and a late `try_send` is refused while they wait but succeeds afterwards. Closing returns every waiting item in order, and a send after close is refused at once. The urgent send lands ahead of the waiting senders exactly once, and reports closed once the receiver is gone. The existing wait-for-room test will need one extra yield, because the admitted sender now hears of it on its own turn.